The landmark layer can draw with leftover vector-drawing state. The map image and graticule are painted through Qt, so that state no longer matches the canvas. Today it is reset only when landmarks are being sampled or just before the landmark loop. Any drawing the layer does before that can still use outdated state. The layer should always start from a clean state, however many landmarks there are.

Right now `ClearUpperVectorState()` is called in two places. One is inside `LandMarkSampling`, which `DrawLandMarkLayer` calls only when `NumLandMarks()` exceeds `FLMRandSampleLimit`. The other is inside the block that walks `Spots`, just before the loop. So the reset depends on the sampling branch and on reaching that block. Anything `DrawLandMarkLayer` draws outside the block (its handlers use the lime pen it sets at the top) can run against state left over from whatever was drawn last. In the sampling case the state is also cleared twice. Because the map image and the graticule are drawn by Qt before this layer, that cached state is probably stale every time the layer starts.

I will make one unconditional call at the top of `DrawLandMarkLayer`, right after the pen is set, and drop both other calls. This also takes a state-clearing side effect out of the const `LandMarkSampling`, which should only compute a ratio. I will still check that nothing between the new call and the loop changes the state in a way the loop depended on being reset. A test should draw the layer with landmarks both below and above the sampling limit. It should check that the first thing drawn in each case uses fresh state, not state left behind by the map or graticule.